The non-local electronic loss adds up its thirty stopping samples strictly one after another, and each sample waits on the sum before it. That chain keeps the loop serial and slow. The samples should no longer wait on each other, while the result stays within a small, stated error of the sample-by-sample sum.

Right now NonLocalLoss works out each sample's kinetic energy as E0 + g·(k·h) − h·S − V[k]. Here S is the running sum of the stopping already interpolated, so every STP::Interpolate call needs the result of the one before it. I plan to break that chain with two passes. The first pass interpolates every sample at its elastic energy, which leaves out the segment's own loss. The second pass interpolates again at that energy less h times the first-pass sum over the earlier samples. Neither pass has samples waiting on each other. A single pass would be simpler, but if a segment loses a fraction x of its energy, a single pass is off by about x/4 of the loss. The second pass brings that down to about x²/4. The Ek ≥ 0 guard still has to return zero stopping in both passes.

The free-flight test, FreeFlightLosesTheSumOfItsThirtySamples, builds its reference sample by sample and checks against it within kSingle only. That check would now fail at the longer lengths. I'll keep the sequential reference as it is and widen the tolerance to kSingle + x²/4, with x = h·S/E0. This pins the deviation to the second-order bound for L = 0.5, 3 and 20. A one-pass version would fall outside that bound.